When an offloaded folder is brought back, links inside it are checked to decide whether they may come home, and that check is wrong in both directions. Links that leave the item by ".." are judged by shortening the path by name, not as the kernel would walk it. A folder that another user can write through an ACL passes. A folder writable only by the user's own private group is refused. A link that climbs out and comes back in by the item's name is not followed. I want each link judged as it will actually resolve once the item is home.

Today the file offers three pieces. `staysInside` walks a relative target through the item's recorded entries and returns false on an absolute target or a ".." above the item's top. `judgePlace` walks an absolute path on this computer, holding each folder open, and applies `closedToOthers`. `lexicallyNormal` strips "." and ".." by name. Callers probably combine them: if a link doesn't stay inside, normalize the path it leads to and judge that place. Splitting the work this way is where the errors come from. Once the target leaves the item, the path is rebuilt and shortened by name, so a ".." after a folder that is really a link lands somewhere other than where the kernel would go. A link that leaves the item and re-enters it by its own name is looked up on disk, where the item doesn't stand yet.

`closedToOthers` is also too narrow. It checks the owner, `S_IWOTH`, and `S_IWGRP` unless the group is 0. It never looks at ACL entries, so a named user or group granted write passes. It refuses a group-writable folder whose group is the user's private group, which nobody else belongs to. Inside the item, `staysInside` treats a missing name or a file in mid-path as just another step and keeps going, when really nothing lies below it.

I'll fold all of this into one resolution that moves name by name and switches state as it goes. While inside the item it uses the entries. When it is on the real system it uses held-open descriptors from "/" down. One link counter is shared against `kMaxLinks` across both. The public entry becomes `judgeLink`, which takes an `Arrival` (the entries, the folder the item comes into, and its name there). `judgePlace` stays as the same walk started at the root with no item. `lexicallyNormal` goes away, since ".." must never be shortened by name.

Climbing out with ".." above the item's top needs the real folder the item arrives in, held from the root. I'll open `item.folder`, read its actual path through /proc/self/fd, and re-walk that path from "/" with O_NOFOLLOW. Each folder on the way is judged, and the last one must match the identity (device and inode) taken when the resolution was set up. Otherwise the answer is missing. On the real side, when the next name equals the item's name and the current folder is that arrival folder, the walk switches back into the entries. In `realStep` I'll open the entry with O_PATH|O_NOFOLLOW first and then statx the descriptor, instead of statx by name followed by a separate open compared only by inode. That way what is judged is what is held. The ownership check becomes `closed`. It uses `platform::writersOf` for the mode and the ACL, and a group is acceptable when it is root's or the one `platform::privateGroupOf` reports.

Edge cases: an empty target is missing. A root that is open to others refuses at the start. ".." at "/" stays at "/". A link the path ends on inside the item is left to be judged on its own. A file with more names after it is missing on the real side, but inside the item it simply leads nowhere. The header, the platform helpers for ACL writers and private groups, and the restore code that picks which links to judge all have to follow.

Tests should cover:
- a relative link followed through another link of the item;
- ".." out of the item into a closed folder, and into one an ACL opens to another user;
- a group-writable folder owned by the user's private group, which should pass;
- ".." after a symlinked folder, which should resolve as the kernel does;
- a path out of the item and back in by its name;
- a name the item lacks, which is accepted;
- a link loop, which should stop at `kMaxLinks`.